Almost every window test suite defines its own private helpers for driving the mouse and keyboard: clicking grid cells, clicking and double-clicking tree nodes, clicking list items and buttons, and typing text, including Chinese characters. The copies have drifted apart. Some scroll the target into view first and others do not. Some check that the target is actually on screen. One sends an extra release after a double click. The tree helpers also go by different names in different suites. Every suite should drive input the same way, from one shared place, so that a fix to one helper reaches all tests.

This suite carries its own input helpers as static members. cellCentre calls ensureRowVisible and then maps cellRect into the viewport. clickCell and doubleClickCell build on it, and doubleClickCell sends a click, a double click and then a trailing release, to copy what the system delivers. nodeCentre takes visualRect for the key without scrolling first. clickNode and doubleClickNode use it. clickItem clicks a list row's visual rect without scrolling. click presses a button. typeInto gives focus to the field, sends printable ASCII as real key clicks, and sends anything else as key text with Qt::Key_unknown.

The other suites have near-copies of the same helpers that differ in small ways. The hostile upload suite scrolls tree nodes and list items into view before clicking, and this suite does not. The reader-report suite checks that the rect is valid or non-empty. The browse suite's doubleClickCell uses the view's visualRect of a model index rather than cellRect. The export suite folds a double click into clickCell through a bool. The browse suite types every character as key text. Some suites already call clickTreeNode and clickTreeCheckBox from elsewhere, while this suite calls its own clickNode. Because of these differences, a test can pass in one suite and fail in another only because its helper is slightly off, for example when a node lies below the fold.

I am moving them into one shared header that every suite includes, and deleting the local copies. I am not lifting this suite's versions as they stand. The shared set should probably take the more careful behaviour from each copy: scroll into view, verify the target is on screen, and keep the trailing release on a double click. I still need to confirm that the release does not upset the windows whose double-click handler opens a modal dialog. For naming, I settle on click, clickCell, doubleClickCell, clickNode, doubleClickNode and clickCheckBox. The list helper becomes clickListItem, because a bare clickItem is vague next to the tree and grid helpers. So the two grant-by-group steps here change to clickListItem. retype stays local, since it only clears the field and types again. I still have to check that it reaches the shared typing helper under whatever name that helper ends up with.

Elsewhere, clickTreeNode and clickTreeCheckBox callers move to clickNode and clickCheckBox. The export suite's clickCell(…, true) becomes doubleClickCell. The browse suite's typeText callers need a look against the shared typing helper. Whatever file used to provide clickTreeNode should probably lose it, so that no suite has two names for the same action. The anonymous namespaces that are now empty can go, or stay harmlessly.

No behaviour under test changes, so the existing suites are the test. They should all still pass, and in particular the upload-window download-rights counts after clickListItem must stay at 2. If a suite starts failing, that probably shows one of the old local copies was hiding a scrolling or visibility problem.